When an XML node is written back as text, its attributes come out in the order they were stored. A for-in loop over the same attributes lists them newest first, so the two views disagree. Serialization should follow the for-in order, newest first. An attribute set by a script should count as the newest. Changing an existing attribute's value should keep its place. Cloned nodes should serialize the same way.

Right now appendAttributes walks `n->attributes->props` from front to back. It copies every entry that is neither kDontEnum nor a getter, and then writes them out. For a parse of `<a y='2' x="1"/>` that gives `y="2" x="1"`, which is source order. A for-in over the attributes object enumerates newest first, so the written text contradicts what a script sees. The fix I want is to walk the props in reverse while building the copied list. I keep the copy step, because a value's toString may run a script that changes the attributes in the middle of output. I keep the kDontEnum and getter filters too. I could try to reorder at parse time, but that would disturb the storage order that for-in depends on. Reading in reverse matches enumeration directly.

Edge cases: re-setting an existing key probably updates it where it is rather than appending it again, so its position stays the same. cloneNode should copy the props in their stored order, which I still need to check. The parse test's expectation flips to `<a x="1" y="2" /><b />`. A new test should set k, then n, then k again on an element's attributes. It should expect `<c n="2" k="3" />` both from the element and from a shallow cloneNode. That pins down that a script-set attribute is newest and that an update keeps its slot.